Uninstalling a file item or a link item also deletes whatever lies beside it that looks like a leftover write temporary, such as "<name>.~1.tmp" or "<name>.~new". Such a file may be the user's own, or another program's, and the uninstaller deletes it on the strength of its name alone. The uninstaller should remove only the files a record names, and should clear away a temporary only when a run of the product made it and wrote its name down first. A user's file next to a removed item must survive every uninstall.

Today RemoveFileItem, through FileItem, removes the entry. Unless it was refused or turned out to be a folder, it then calls the private RemoveLeftBeside(full, final). That walks FileReplacement::LeftBeside(final) and removes each sibling name it returns, with later set to Later::InUse. RemoveLinkItem does the same after removing a link. There is also a public RemoveLeftBeside(path) for callers who keep the file and only want its leftovers gone. All of this decides by name pattern. A "<name>.~1.tmp" that the user saved, or a "<name>.~new" from another program, gets removed exactly like a temporary that a stopped write of ours left behind.

The cause is that the name carries no proof of who made the file. Stricter patterns or an "unheld" check would not fix that, because a user's file is unheld too. The writer side is moving to announcing a temporary's name in the install record's journal before it creates the file with CREATE_NEW. So a name found in the folded journal was ours when it was made. Removal should therefore act only on names the journal hands it. File and link items lose their side sweep entirely: RemoveFileItem and RemoveLinkItem simply return what RemoveEntry returns. The public RemoveLeftBeside becomes RemoveTemporary(path), which takes one announced path, and the private pattern walker goes away.

RemoveTemporary still refuses a path that is not full, with Refusal saying why. A temporary that is gone (its write finished), a folder, or held by a writer at work (FileReplacement::HeldByWriter) is not this removal's business, so it returns true. Otherwise it removes the entry as a file with later set to Later::InUse. One that another program holds open (reads) waits for the restart like any file in use. It returns true only when removal succeeded and nothing new was left behind. So a temporary deferred to the restart probably reports false, as the old version did. I should update the comment on later to say "a temporary that a stopped write left" rather than "the temporaries left beside a file".

Whatever currently calls the public RemoveLeftBeside still needs a look. Those callers should go through the names that the journal fold yields and call RemoveTemporary on each. The header comments for RemoveFileItem and RemoveLinkItem must stop promising the sweep.

Tests should pin down the following. A user's "x.~1.tmp" and "x.~new" beside an uninstalled file or link are still there afterwards. An announced, unheld temporary is deleted. One held by a live writer stays, and the call returns true. A missing one, or a folder at that path, returns true. A relative path is refused. A temporary that another program has open is left to the restart.